The integration log viewer can only list every entry of a resource in a period. It offers no way to find entries by their content. Users need to search by key, identifier, sent document or reply, ignoring case and accents. They also want a chart of outcomes per day or hour, to spot failures quickly.

Today `TextoQLog` takes only a query, fills it with the `QLog` text and binds the period parameters. There is no way to narrow the entries by content and no aggregate view. I'll keep that function and add an overload that takes the search text. An empty search just delegates to the old one, so existing callers are unaffected. A non-empty search splices a shared search condition into the query before the final line of `QLog`, which is probably the ordering clause, and binds `busca` as a parameter. Binding it, not pasting it into the SQL, takes quotes literally; the condition itself has to match `%` and `_` literally and fold accents and case on both sides.

The chart query reuses the same condition and counts entries per period and situation. For that I map situation strings onto four stacked outcomes plus an "other" bucket. The tests should cover these cases:
- accented and uppercase searches;
- a literal underscore, where "a_c" must not match "ABC";
- "a%c" matching nothing;
- quotes, including an injection-looking string;
- no match across two fields;
- exclusion of other resources and of dates outside the period.